The HTTP load client that drives the server spends about a third of its time building multipart form posts. The cost is in the HTTP library, which makes a new random multipart boundary for every request. We want the start and action posts to skip that overhead so the load client measures the server rather than its own request setup.

HttpBrowser::start and HttpBrowser::post both send their form items through client_.Post(path, items). That overload makes the library generate a multipart boundary itself, and to do it the library seeds a random device on every call. In a load client that posts in a tight loop, that seeding is a large share of the work. The Post overload that takes headers, items and a caller-supplied boundary avoids it. So I'll keep one fixed boundary string in an anonymous namespace and pass empty headers plus that boundary at both call sites. I won't cache a generator or keep per-browser state, because a single constant is the simplest way to get rid of the per-request randomness.

A fixed boundary is only valid if it never appears inside a field value. The values here are hidden-field tokens, small numbers and action parameters, so a long, distinctive boundary is very unlikely to clash. Passing {} headers should match what the shorter overload sent, but the Content-Type the library builds with an explicit boundary still needs a check. A test should post through both paths and confirm the server parses every field, including IW_TrackID_ and the fields added in post.